Several decoding test files each declare their own local struct of failure cases (description, JSON, error kind, error text) and then repeat the same loop that sets a scoped trace and checks the error. That boilerplate is copied in every file. The wanted outcome is for these tables to stay as readable as they are now without the copying. Each case must still be labelled in failure output and must still check both the error kind and the full error text.

Today the Script reading_failures test declares a local Case struct with what, json, kind and text fields and fills a const array of cases. It then loops over the array, calls SCOPED_TRACE with the description, and calls expectDecodingError on a lambda that runs readJSON(c.json, readScript). The Settings, Condition and ConfigDocument tests do exactly the same thing, each with its own struct and loop. Only the reading call differs between them. Since the shared test helpers already provide expectDecodingError, the natural fix is to put a case struct and a looping helper beside it. That helper, expectDecodingFailures, takes an initializer_list of cases and a callable that receives the JSON as a std::string. It is a template over the callable rather than a std::function because each caller passes a plain lambda.

In this file the case literals stay as they are, brace-initialised into the shared struct. The loop becomes a single call with a lambda that runs readJSON(json, readScript). The using-declaration switches from expectDecodingError to expectDecodingFailures, because nothing else here uses the old helper directly. The Condition tests still use expectDecodingError elsewhere, so they keep both declarations. The tests after the table, covering arguments and a zero time-out, stay as they are. Each case must keep its trace label, and the kind and exact message must still be compared.